Menus have no way to put a small square button on screen, such as one holding a short number the same height as a normal button. Today a width of 0 means "size to the label", so a square one cannot be asked for. We need square buttons as high as a regular button. Fitted buttons must keep working, including back buttons that draw with their arrow.

Right now TUIArt::ButtonWidth treats any fixWidth above 0 as a literal width. Everything else, 0 included, becomes the label's measured width plus room. TUIButton::Draw also uses m_fixWidth == 0 to decide that a back button gets the arrow art, and AddButton defaults fixWidth to 0. So 0 is overloaded as "fitted", and there is no value left to mean a square. I'm giving 0 the square meaning, since a zero width has no other use, and adding a negative sentinel for fitted. Both become named constants on TUIArt, next to kButtonHeight. The square width returns kButtonHeight. The button sprite table also needs a 40-wide entry, so kNumButtonWidths goes from 6 to 7, and the sprite bank has to build wii_fe_button_40.

Every caller that relied on 0 meaning fitted must switch to the new constant. That covers AddButton's default, the back-button check in Draw, and BackButtonWidth's call. I still need to check other call sites for a literal 0. AddRadioButton keeps its default of 0, and that needs a look at what it means there. A test should check four things: a positive width is returned as given, the square constant yields kButtonHeight, a fitted long label comes out wider than its measured text, and a fitted short label stays below 160.